The board support code is tied to FreeRTOS. Its interrupt vector table names the kernel port's SVC, PendSV and SysTick handlers, and it defines the kernel's heap hooks. Any image that links the board therefore has to pull in the port, and no program can lay out its own vectors. The board should only offer its own pieces: reset, device-interrupt dispatch, and the fault handlers. Whoever builds the image decides the vector table and heap hooks. The board's fault and interrupt behaviour should stay as it is now.

Today the board file declares vPortSVCHandler, xPortPendSVHandler and xPortSysTickHandler itself. It places board_vectors in .isr_vector with those handlers wired in beside its own device_irq, usage_fault and hard_fault, which live in an anonymous namespace. It also implements pvPortMalloc and vPortFree on top of calloc and free. So the board can't be linked without the port, and the kernel's heap policy is fixed in board code. A program that wants different exception entries, or one that runs without the scheduler, has no way in.

I'll drop the vector table and the heap hooks from this file entirely. I'll move the three handlers out of the anonymous namespace as board_device_irq, board_usage_fault and board_hard_fault, declared in the board header, so whoever owns the vector table can point at them. I considered keeping the table here with weak port symbols, but that still leaves the board deciding the layout and hides a missing handler until run time. The handlers array stays file-local, so the namespace closes just before the first handler. Behaviour must not drift. The device handler still indexes handlers by IPSR minus 16. The usage fault still reads CFSR, prints the stack-overflow line when bit 20 is set, then calls the hook. The hard fault still reports "HardFault". Reset_Handler remains extern "C" here for the new table to reference, along with _estack.

Other work follows. A vector table has to be defined wherever the image is assembled, probably next to the port, and that still needs a look. The kernel test program takes over pvPortMalloc and vPortFree with the same calloc-based behaviour, including allocating one byte for a zero size. The tests should show that the image still boots and that device interrupts still reach installed handlers, via the preemption and ISR-priority cases. The overflow group should still print the stack-overflow line through the usage fault, and the scheduler cases should still pass.